The test play head can drop the tempo or stop reporting a position, but it cannot simulate a host that keeps playing while leaving out the quarter-note (beat) position. Auto-walk's fallback to free running in that case needs to be testable, so the stub should be able to omit it.

PlayHeadStub's getPosition always sets the ppq position whenever it reports a position, while bpm is already gated by reportsTempo through setReportsTempo. The only way to deny auto-walk a beat position today is reportNoPosition, which drops the whole position, including the playing flag. A host that plays on without a ppq position is a separate case, and I want a test proving auto-walk runs free there as well. I'll add a reportsPpq member that defaults to true, with a setter shaped like setReportsTempo, and have getPosition call setPpqPosition only when the flag is set. Playing state and tempo still get reported. Defaulting to true leaves every existing test unchanged.

The test should run both situations as cases of one test. The anchor is at 0.3, so a grid-locked walk would tick at sample 4410. Running free should instead give a single tick at 512 + 11025.